In TerminalProgress::progressLine, the statement that builds the progress bar string runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the formatter check passes and the file stays consistent, with no change to what the bar shows.

The bar in progressLine is built in one long assignment. It concatenates a run of '#' characters of length filled with a run of '-' characters of length kBarWidth minus filled. Written on a single line, that declaration is wider than the column limit the rest of the code follows, so it probably gets flagged by the formatting check. The logic itself is fine. filled is clamped through qBound and guarded against a zero total, so there is no edge case to address here.

The smallest fix is to break after the equals sign and put the whole concatenation on the continuation line, indented once. That is what the formatter would produce. Splitting at the plus operator instead, or adding a helper, would change the structure without any need. Nothing else has to change. Existing tests of the rendered line should keep passing exactly as before, and this is worth confirming because the output must be identical.